The benchmark ratio reporter reads a ratio's goal out of the prose label, such as "(goal <= 1.2)" or "(goal 1.00 or less)". A label phrased slightly differently loses its goal check without any warning, and the same goal is written in several styles across benchmarks. Another benchmark prints its own goal lines through a separate helper. I want each goal passed as a number, every goal line printed in one form, "(goal <= N): value", and a missed goal still followed by the note saying whether the repetitions' spread explains the miss.

Today every RatioReporter print goes through one static Print. It computes ours / theirs from the chosen map and prints "<label> <what>: <ratio>". It then calls GoalOf, which searches the "what" text for "(goal ", takes an optional "<=" or ">=", and sscanf's a number. When a goal is found and missed, Print compares the best ratio the repetitions allow, built from the fastest and slowest maps, against the goal. It then prints the ranges and says whether the miss lies within that spread or beyond it. The median variants also pass times or realTimes and the slowest maps in, so they check goals against the fastest runs as well.

The weakness is that the goal lives in free text. "(goal 1.00 or less)" works only because sscanf stops after the number and atLeast defaults to false. A label like "goal: <= 2" or "(goal ≤ 2)" would silently drop the check, and nothing tells the author. The printed goal also keeps whatever wording the caller chose, so lines are not uniform. Meanwhile another benchmark already has a PrintGoal helper that prints "(goal <= N): value" from a numeric goal, plus an optional "misses its goal on this run" line with a caller-supplied reason. That is the shape I want everywhere.

So I move that PrintGoal into this header as an inline function, keeping its signature and output, and drop <cstring>, which was there only for GoalOf. I also drop GoalOf. Print goes back to printing the bare ratio. Two new members, PrintRatioGoal and PrintRealRatioGoal, take the goal as a double and call PrintWithGoal with the fastest and slowest maps. PrintWithGoal formats the spread explanation into a buffer and hands the ratio, the goal and that text to PrintGoal with atLeast false. I considered keeping atLeast in the reporter, but none of the ratio callers I'm converting want "at least". The only ">=" use was an example in the header comment. Ratios here are "ours / reference", so "at most" is the natural sense, and PrintGoal still accepts atLeast for anyone who needs it directly. The median print variants lose their goal checks. No converted caller states a goal on a median, and the header comment now says that only the two Goal variants carry one.

Some edge cases need care. When either run is missing, or the reference's fastest time is not positive, PrintWithGoal prints nothing, which matches the old silence. The "within" test needs slowest[theirs] > 0 before it divides. The goal is printed with %g, so 1.0 shows as "1" and 2.0 as "2". The old "(goal 1.00 or less)" wording therefore becomes "(goal <= 1)", which is the uniformity I want, though anyone grepping old logs will see the change. The explanation goes through snprintf into a 400-byte buffer, so an oversized message truncates instead of overflowing.

Several callers have to follow. The other benchmark's own PrintGoal definition goes away, and the path benchmark's rendering-specific goal printer becomes PrintPathGoal so the two names no longer read alike. That file probably still needs <cstring> for its own strcmp use, which I should check now that the header no longer pulls it in. Save/load, the cutscene mix, the matrix multiply and invert, and BuildJointMatrices switch to the Goal variants, with the goal removed from their text and passed as 2.0, 1.0, 1.2 and 1.0. Ratio lines that never had goals stay on PrintRatio.

A test should pin the goal line's exact form, "<label> <what> (goal <= N): value". It should check that no miss line appears when the ratio equals the goal and that one appears just above it. It should cover both wordings, within the spread and beyond it, driven by fastest ours over slowest reference. And it should confirm that nothing prints when either benchmark name is absent.